The review window and the exam form each build the same question area by hand. That area is the question box, four choice boxes named text2(1), (2), (4), (5), the "Check" mark boxes bound to the correctanswer columns, and the option buttons. Each one also binds those controls to the answer-key view itself. The two copies have already drifted apart in details such as text-box look and layout. I want both windows to share one question area. It should keep the same object names and bindings, and each window should still say how its option buttons behave: show-only in review, marking a choice in the exam.

ReviewWindow::buildControls currently creates five text2 boxes from kText2Indexes (0, 1, 2, 4, 5), because the array has no index 3. It passes each one a look with tab moving focus. It lays out four QCheckBox "CheckN" and four QRadioButton "OptionN" in a grid beside the choice boxes. bindControls then binds text2(0) to "question", the choice boxes to "answerN" and the checks to "correctanswerN". The constructor makes a ChoiceControls over checks_ and options_ in ShowOnly mode, and ArrangeChoiceControls hands it Text4_'s question type. Form211 repeats almost all of this with different text-box defaults and MarkChoice mode. So the naming, binding and arranging logic lives in two places.

The shared question::QuestionPanel takes the DataView, a QuestionPanelLayout and a parent. The layout names the question box, the four choice boxes, the mark boxes and their columns, the text look, and the option-button mode. Each window supplies a small panelLayout() function. For review that means text2(0), text2(1)/(2)/(4)/(5), Check1–4 bound to correctanswer1–4, tabMovesFocus set, and ShowOnly. Form211 gets the same names with MarkChoice. I describe the layout as data rather than subclassing per window. The only real differences are names, look and one mode, and a value struct keeps the names next to the comment about the missing index 3.

The panel needs iis_ at construction time, because it does its own binding. That forces a reorder in the ReviewWindow constructor. The DataView config and iis_ now come first, then buildControls, then bindControls, and only then the Ticker and its tick connection. I should check that nothing in buildControls touched Timer1_ before; from what I can see it didn't. bindControls shrinks to ID, question_type and explanation. The header drops text2_, checks_, options_ and choices_ for one panel_ and forward-declares QuestionPanel instead of ChoiceControls. In Form211, panel_ is declared after iis_ so the member-initialiser order constructs the view first. That matters because the panel's constructor dereferences it.

In the layout, the panel replaces both the old question box (stretch 2) and the choices grid (stretch 4). I give it a stretch of 6 so the explanation area keeps its share. ArrangeChoiceControls forwards Text4_'s text to panel_->ArrangeChoiceControls. I need to confirm the panel exposes that with the same single-answer/multi-answer behaviour ChoiceControls had. The includes get sorted, with question/QuestionPanel.h added. I keep ChoiceControls.h in the review file since the layout names ChoiceControls::Options.

One edge case: config.requireBoundColumns is set for the review view. The panel's binding must still register the question, answer and correctanswer columns with iis_ so a key table missing a column is still caught. The panel should also bind the choice boxes to answer1–4 in order, even though their names skip index 3. The old code mapped text2(4) to answer3 and text2(5) to answer4, and that mapping must survive.

Tests should pin down several things. Both windows must still contain children with the object names text2(0), text2(1), text2(2), text2(4), text2(5), Check1–4 and Option1–4. Moving through records must fill the boxes from question and answer1–4 and the checks from correctanswer1–4. In review, option buttons must stay show-only: clicking one must not change the key. In Form211 they must mark a choice. A missing correctanswer column in the review table should still fail binding as before.